The yearly "Average" column in the degree-day results no longer matches the tables users compare against. Today it is the mean of only the days actually stored for that year, so a year with a few stored days shows a high, misleading average. The figure has always meant the year's temperature sum divided by 365, even in leap years and however many days are missing, and it should mean that again. Other columns, including degree days, lowest three-day mean and missing days, should stay as they are.

In DegreeDayYears each year's average is computed as sum divided by stored, where stored is the number of days between begin and end for that year. So a sparse year is averaged over only the days it has. The current test shows this: a year with four stored days gets an average of 10.25, and the German-locale table prints averages like 3 and 12,25 for years with three days and one day. That is a true mean of the data, but it is not the figure users check against. Their reference tables divide the year's sum by 365.

The fix is to divide sum by a fixed 365 (kYearDays) instead of by stored. I considered dividing by session::DaysInYear(year), since the code already uses it for missing, but that would give 366 in leap years and break the old meaning. So I keep 365 even for 2004 and leave a comment explaining why, so nobody "corrects" it to the leap-year count later. Because the divisor is now a constant, a year with very few stored days gets a small average instead of a large one. This also removes the divide-by-stored path altogether. Missing, lowest and degreeDays are left alone.

For the tests, the sparse-year case should now expect 41/365 in place of 10.25. I'm adding a full leap year of 366 days at 1.0 each, which should report zero missing and an average of 366/365, slightly above 1. The expected table strings change to the new small averages in German formatting, 0,02465753 and 0,03356164, while every other column stays as it was.